Working with large word lists in the editor is too slow. Pasting or importing a list of thousands of new words freezes the window for many seconds while the voices for the words are gathered. Every keystroke in the editor also recomputes which words share one recording, and that work grows with the list. Both should stay responsive with very long lists. The results must not change: a recording is still found by its exact name first and then in any letter case, and the teacher's folder still comes before the bundled one.

`wordVoices` asks `content.wordRecording(word)` for every line it has not seen before. That lookup finds a file by its exact name first and then in any letter case. For a word with no recording, the case-insensitive step probably lists the folder again every time. With thousands of new words, nearly all of them missing, that means thousands of directory listings of the teacher's folder and the bundled folder. The cost is the repeated listing, not the matching.

My plan is to read each folder once. A small local helper, `RecordingsFolder`, takes `entryList(QDir::Files, QDir::Name)` and keeps the exact names in a set. It also keeps a hash from the case-folded name to the first real name in name order, so an ambiguous case match resolves the same way every time. `find` tries the exact name, then the folded one, and returns the directory, a slash and the name, or an empty string. I build one for `content.userFolder(WordSounds)` and one for `content.folder(WordSounds)`, and look in the teacher's folder before the bundled one. An empty folder path gives an empty helper, so a missing user folder finds nothing. The source test still uses `startsWith(teacherFolder)`, and since I join with a single slash, teacher paths keep that prefix.

I am not making `wordRecording` itself cache its results, because the folders change when the teacher records something. A snapshot that lives only for one `wordVoices` call is correct without any invalidation. The cost is that I repeat the ContentLocator matching rule here. I should check that it really is "exact, then any case, first in name order" and that it ignores non-file entries the same way. Otherwise voices could point at a different file than playback uses.

`sharedRecordings` runs on every keystroke. Today it computes `withWrittenAccent` and does a linear case-insensitive `contains` for every line, even for the many words that occur only once. I will first group line indices by the case-folded word, keep the first-seen order in a list, and reserve the hash. Only the groups with two or more lines are split again to build their written forms. A group still has to drop out when all of its written forms collapse to one, for example the same word written twice. `shared.word` comes from the first line of the group, as it did before, and `shared.lines` holds every line in that group. So the output should match the old one exactly, including order.

The rest of the work is a companion change, not part of this file. `LiveCheck` gets a settable recording hint, and it skips content checks for runaway word lengths. The word list model caches `analyseLine` results and refuses over-long words. Text import reports over-long words. The list folder code switches to shared whole-file read and write helpers and single-`arg` formatting. The `QSaveFile` include becomes unused in this file and can go.

Tests should pin these down. A word recorded only under a differently-cased filename is found. The exact name wins over a case variant. Two case variants resolve to the first in name order. The teacher's folder wins over the bundled one and is marked `VoiceSource::Teacher`. When the user folder is empty, lookup works from the bundled folder alone. For `sharedRecordings`, a test should check group order, exclusion of single-form groups and the lines a group lists. A large generated list should also finish quickly.